The test suite around the SQLite wrapper and the local store has gathered tests that overlap or that tie themselves to incidental detail. Some check behaviour that other tests already cover. Others compare the exact SQL text the store issues, so a harmless rewording or reformatting of a query breaks them. The three near-identical stop tests could be one. I want the suite trimmed to tests that each pin down something distinct and observable. It should be cheaper to maintain and should fail only when behaviour actually regresses.

In the SQLite wrapper tests, StatementCanBeReboundForEveryRow checks that a prepared insert can be rebound and stepped three times. That is probably already exercised whenever the store writes more than one row in a batch. TransactionReturnsBodyValueAndRollsBackOnThrow checks the return value, rollback on throw, and a depth of zero afterwards. The nested-savepoint test already records BEGIN, SAVEPOINT, ROLLBACK TO and COMMIT through statementHook. The failing-commit test covers the error path. I still need to confirm that rollback-on-throw is pinned somewhere else before I drop it. I think it is, because ASQLFailureRollsTheWholeBatchBack in the apply tests makes the same claim one level up, and I'm dropping that one too. So I should check the throwing commit hook test.

The statement-text assertions are the brittle part. SummariesAreReadWithTheExactStatements compares four full SELECT strings. The FTS-less apply test searches for the whole upsert SQL, newlines included. Any reformat breaks both while behaviour stays the same. In the apply test I keep what matters: no statement mentions files_fts, more than ten statements run, and one file results. With the std::find check gone, the algorithm include is no longer used and goes too.

In the stop tests I fold the three stopAt calls into one loop over marker and query pairs. I leave a comment naming ranking, snippets and bodies so that coverage stays visible. The trade-off is that a failure now reports one test name, not three. stopAt's own messages should still show which marker failed. That is worth checking.